The sheet-cache benchmark's profiling mode can only run a key as a fresh evaluation or as an incremental evaluation through a warm cache. A third situation is missing: a sheet opened or pasted whole, where the text goes through a new, empty cache each time. That path has its own overhead, because the cache is still built and filled but nothing gets reused, and it cannot be profiled under callgrind today. I want `--profile SHEET opened [KEYS]` as a third mode, accepted and documented beside `afresh` and `cached` in the header comment and the usage message.

Right now `profile` reads a sheet name and a mode, and only "afresh" or "cached" is accepted. It builds one `SheetEvaluationCache` on `stillClock()` and turns the mode into a pointer, `used`, which is either that cache or null. `profiledKeys` then checks the pointer for every key. With a cache, it calls `DocumentEvaluator::evaluateCached` with `edit.unchanged`. Without one, it calls `evaluateAfresh`. The warm-up makes the same pointer check on `edit.before`. The key loop alternates between `edit.after` and `edit.before`.

What's missing is the cost of running a whole text through a cache that starts out empty. That is what happens when a sheet is opened or pasted, and it is not the same as afresh. The cache still gets built and filled, but it has nothing to hit. To measure it, each key needs its own cache, with no `unchanged` hint, because the whole text counts as new. I'll put that in a small `evaluateOpened` helper. It builds a `SheetEvaluationCache` on `stillClock()` and returns the size from `evaluateCached(text, {}, cache)`. Keeping the helper next to `evaluateAfresh` means both baselines look the same.

A null-or-not pointer can't tell three modes apart, so I'm dropping it. `profiledKeys` will take the mode string and a reference to the shared cache, and pick the path per key: "cached" uses the shared cache and `edit.unchanged`, "opened" uses `evaluateOpened`, and anything else uses `evaluateAfresh`. I could have added a bool or an enum. Passing the `string_view` that is already validated is the smallest change, and a string compare per key costs almost nothing next to an evaluation. The function has to stay `[[gnu::noinline]]`, because callgrind's `--toggle-collect='*profiledKeys*'` depends on it. Its parameter list changes, but the name doesn't, so the glob still matches.

The warm-up needs some thought. It is there to build lazily created tables and, for "cached", to fill the cache with the sheet as it was before the key. For "opened", the shared cache is never used in the loop. Still, warming up through `evaluateCached` runs the cached code path once, which warms whatever state that path creates on first use. So I'll write the warm-up as afresh for "afresh" and as the shared-cache call otherwise. The clock is held still, so a budget can't cut any evaluation short, and callgrind counts stay repeatable.

Besides the code, the validation check has to accept "opened", and the usage message and the header comment need to list it and explain what it means. There isn't much to test in a benchmark. The checks I'd make: `--profile mixed opened` runs and prints a line count. That count should equal the afresh count for the same sheet and number of keys, since both evaluate the full text each time. An unknown mode should still exit with status 2.